The journal model's insert step, meaning how many rows go in per step while the rest of an order loads after its last rows, is a public mutable field. Tests set it after the main window has built the model. It should instead be fixed when the model is created. The main window should be able to pass it on, so the setting cannot change mid-use and tests can choose it cleanly up front.

Right now TJournalModel carries a public `long InsertStep = kInsertStep`, and Load passes it to the pending-order machinery. The journal test reaches into the model after opening the form and sets `InsertStep = 50` before running the null-account action. That is a back door: anyone holding the model can change the step at any time, including between loads. The value is really a construction-time choice. A constructor parameter defaulting to kInsertStep, stored in a private `m_insertRows`, keeps the default path unchanged for ordinary callers and removes the mutable field.

The model is created inside TMainForm::InstallJournalPage, so the value has to travel there. That means TMainForm's constructor gets a trailing `journalInsertRows` defaulting to `TListSteps().InsertRows`, and InstallJournalPage takes it as an argument. This probably needs orderread.h included in the header. Existing calls to `new TJournalModel` with no arguments still compile, but any caller that passed a parent positionally now needs a look, because parent has moved to the second parameter. The test should open the form with 50 through OpenMainForm, which probably needs a matching extra parameter. It should then check that the order is not yet complete after the first rows, and that the rest follows in steps.